The shared OpenGL base window that the energy bar and analysis view draw through has no tests of its own. Under Wine nothing checks that it clears and reads back its frame, leaves no context current afterwards, repaints on invalidation, builds its outline font and draws text at the right height, survives a zero-height resize, or that both ways of presenting a frame work. The offscreen path must also actually reach the screen, including after the view grows. The view tests should also stop carrying their own copies of helpers that the other GUI test files need too.

This file tests the energy bar and the analysis view by reading back their rendered frames. Today it defines its own TestViewOwner, which feeds a ResultHolder. It also defines a Frame struct with At, Near and CountNear, and a Capture function around CaptureFrame. The volume-dialog and program-window test files keep near-identical owners and helpers of their own. Every fixture also calls PumpMessages after Create. The InstaView fixture saves and restores Options() by hand and sets resultHistoryLength itself. I want all of that in one place in gui_test_support, as guitest::ViewLink, guitest::Frame and guitest::Capture. The folder-and-options reset becomes guitest::TempProgramFolder, which I declare first in the fixture so it exists before the view and is torn down after it. The fixed pumps after Create should go. Capture draws synchronously, and the tests that need messages already use PumpUntil. PumpUntil can rely on its default deadline instead of a literal 3000.

While I'm in this file, I'll tidy two tests. The two energy bar tests about the peak marker and recording share their setup. I'll fold them into one that first watches the timer let the peak fall, then switches owner.running on and checks that there is no timer and that clips light the top. EveryStyleDrawsInTheSquare publishes ten results before SetHistoryLength(10) and then publishes them again. The first loop is redundant, so I'll drop it.

The real gap is COpenGLWnd itself. It is only exercised indirectly, so a fault in context handling or presentation shows up as a confusing failure in some view test. I'll write a small TestGLView subclass. It clears to a chosen colour, counts OnGLCreate and OnGLSize, builds an outline font with BuildOutlineFont in OnGLCreate, and draws white text scaled so its letters are 40 pixels high. Those hooks let me check the base class without depending on any view's drawing logic.

The tests should pin down the following. The context exists after Create, created once and sized at least once. A capture returns exactly 300 by 120 pixels, all near the clear colour; 0.8, 0.878, 0.969 maps to about 204, 224, 247, so I'll allow a tolerance of 39. After Capture returns, wglGetCurrentContext is null. An Invalidate raises FramesDrawn through WM_PAINT, and no context is current after that either. The glyph layout's LetterHeight sits between 0.4 and 1.2 ems. W is wider than i, and a non-ASCII letter such as Ş has a width. A blank frame contains no white. Drawing "A4" produces white only in the bottom 48 rows. Resizing to zero height must still call OnGLSize, report HeightPixels of 0, and make CaptureFrame succeed with an empty buffer rather than fail or crash.

Presentation is the subtle part. The base class chooses between an offscreen GDI path, which is what Wine needs, and drawing straight to the window, and the MELVORA_GL_PRESENT variable selects between them. A small scoped RAII setter will set the variable and clear it on exit, so it cannot leak into later tests. For each choice I'll create a fresh host and view and assert DrawsOffscreen. Both paths must read back the orange 230, 77, 26. Only the offscreen path can be checked on screen, because Wine does not show a child window's pixel format there. For that path I'll grab the view's window from the screen with a tight tolerance of 8. I'll check all four corners, which catches an off-by-one or a stale-size blit. Then I'll resize to 390 by 190 and wait for the new far corner, which catches a back buffer that was never reallocated.

Screen grabs only update once Wine composites the frame, so those checks go through PumpUntil with guitest::kDeadlineMs rather than a fixed sleep. The helpers this depends on still need adding or checking in gui_test_support. These include ViewLink, TempProgramFolder, Grab and kDeadlineMs, along with FramesDrawn, HasContext, DrawsOffscreen, TextLayout and Resize on COpenGLWnd. The other GUI test files then need to switch over to the shared versions.